When the program floods the page's channel with answers, the page stutters. The engine's own main-loop work, such as its run-loop dispatching and timers, falls behind. A turn of delivery can also run long when callbacks are slow, because it is capped only by the number of answers. Every request a callback sends and every acknowledgement goes out as its own write, so one turn can make many small writes. Delivery should share the main loop fairly with the engine, turns should stay short in time, and outgoing traffic from one turn should leave together.

Today `WatchFd` attaches the fd sources without setting a priority, so they run at the source's default priority. That probably outranks the engine's own main-loop work, which runs at `G_PRIORITY_HIGH_IDLE`. While answers keep arriving, the read source is always ready. `ReadAndDeliver` also re-arms itself with `g_source_set_ready_time(readSource_, 0)` whenever it reaches `kAnswersPerTurn`. Together these let the read source win every dispatch, so the engine's timers wait. The turn bound is a count only, so 1024 answers with heavy callbacks can hold the loop for as long as they take.

Writes are the other half. `SendRequest` calls `Flush()` on every request, and `CountDelivered` flushes each time it appends an ack. A callback that answers an answer with a new request therefore costs a write per request, inside the delivery loop.

For fairness, I set the fd sources to the same priority the engine uses, `G_PRIORITY_HIGH_IDLE`. At equal priority neither side starves the other. Raising the engine is not an option, and lowering the channel further would starve answers instead. I keep the count bound and add a time bound, `kTurnMicros`. I check the clock only after a delivered frame, so every turn still delivers at least one answer before it can end. The existing "continue next turn even without new data" re-arm then keys off a `turnOver` flag instead of the count. A turn that ends because the reader drained does not re-arm, as before.

For batching, I mark the delivery with a `delivering_` flag and do one `Flush()` after `ReadAndDeliver` returns. `CountDelivered` then only appends the ack. Requests made during delivery just append to `out_`. Outside delivery, the first request of a turn still flushes at once, so a lone request gains no latency. That request also schedules a `G_PRIORITY_HIGH` idle, `OnFlushTurn`, and further requests in the same turn wait for it. High priority makes that flush run before other pending sources, so batching costs almost nothing.

Some edge cases need checking. The flush after delivery now also runs when the read failed and right before `Close`, and when a callback has closed the road (`fd_ < 0`). I need to confirm that `Flush` tolerates a closed fd and that sending pending bytes before closing is harmless. The idle source holds a raw `this`. I have to check that `Close` and the destructor remove `flushTurn_` if it is nonzero, or else it can fire on a dead or closed channel. A request made while `delivering_` is set but after delivery has stopped cannot slip through, because the flush follows right after the flag clears. Acks now leave once per turn rather than at the moment their threshold is crossed. The turn is bounded, so acks still go out well inside the writers' limits, but that link to response_flow.h is worth a second look. The header gains the callback declaration and the two members.

Tests should pin several things down. A flood of answers must let an engine-priority timer fire between turns. A turn must end on time even below the answer cap, and a turn cut short must resume with no new input. Several requests sent from callbacks in one delivery, or the ones after the first sent back to back outside one, must reach the socket in one write. A single request must still go out immediately, and acks must still be sent during a sustained flood.